Pointing the data-file loader at something that is not a plain file can hang the program. A FIFO makes the open block while waiting for a writer, and a device or other endless source makes the read go on forever. The loader should refuse such paths at once. Its error message should begin "Error loading file '<path>' - " and then name the actual cause, so that a bad path never freezes the caller.

Today CDS_LoadFileData2::Load probably opens the path and starts reading without checking what kind of file it is. A named pipe therefore blocks inside the open, and a character device or a huge sparse file can keep the row count or the read going indefinitely. The fix belongs in the loader itself: check the file type before any blocking open, open without waiting for a writer, and cap how much it will read. The message should then be the usual "Error loading file '...' - " prefix followed by a cause specific to the kind of file. I would rather not guard this only at the call sites, because every caller of Load would need the same check. The user-library start-up path hits the same problem and is getting its own guard with a size limit.

A test cannot call Load in-process, because a regression would hang the whole test run. So each attempt runs in a child through RunInChild with a Deadline of 20000 ms. The child writes reader.GetMessage() back to the parent and exits 0 when the load is refused. For every file that MakeSpecialFiles produces (with a 64 MiB limit), the test checks that the child finished, that it exited 0, that the output starts with the error prefix and the path, and that it contains special.cause. The shared helpers ChildProcess, SpecialFiles and Deadline need to exist for both test files.